The screen loader in the work area runs its own hand-written thread loop, with its own condition variable, request numbering, busy flag and stop logic. The same pattern is needed elsewhere: run only the latest request in the background and drop superseded ones. The goal is one shared, tested "latest request wins" mechanism, so the loader no longer carries a private copy of that threading.

Right now CChargementEcran owns a std::thread running Boucle(). Demande() stores the copied screen in demande_ under a mutex, along with echantillonnage_ and numeroDemande_, then notifies cv_. The worker takes the request, sets occupe_, loads and renders, and publishes resultat_ only if its number still matches courant_. Attend() waits until there is no pending request and occupe_ is false. The destructor sets arret_ and joins. All of this is generic "keep only the newest job" machinery wrapped around one domain call. The free function TransfereImages also sits in this header. The other changes call it as a CEcran member, so I drop the declaration here.

I replace the thread, cv_, demande_, numeroDemande_, dernier_, occupe_, arret_ and echantillonnage_ with a talvik::DerniereDemande<std::unique_ptr<CEcran>>. Demande() hands it a job that captures the copy and the sampling mode and passes its "still current" token as demande.poursuit, so a superseded screen stops early. fil_.Demande returns that job's number, which goes into courant_. The completion callback still checks numero == courant_ under mutex_ before storing resultat_ and emitting pret. Member order matters. fil_ must be declared last so that it is destroyed first, joining its worker while mutex_, courant_ and resultat_ are still alive. The destructor then only needs to zero courant_. Annule() calls Retire(). Tests should pin down that a newer Demande discards the older result, that Annule leaves nothing to take, and that Attend returns the latest screen.